Cropping or rotating a layer forgets some of its display settings: the outer color is dropped, and each operation picks by hand which properties to copy. Resizing already keeps all of them. Every geometry operation should carry a layer's settings over the same way.

CutOut builds its result as a bare Bitmap32(r.Width(), r.Height()). CropSelectedLayer then copies master_alpha and stretch_filter and forces draw_mode to dmBlend. RotateSelectedLayer copies draw_mode, master_alpha and stretch_filter. Resample copies those three plus outer_color. So cropped and rotated layers silently lose outer_color. The root cause is that each place lists the fields itself, and the lists have drifted apart. Adding outer_color in two more spots would fix today's bug, but the next new Bitmap32 property would drift again. Instead I'll add one small helper, BlankLike, that makes a new bitmap of a given size carrying the source's draw_mode, master_alpha, stretch_filter and outer_color. All three call sites will use it, and the hand-copied assignments can go.

Crop still sets draw_mode to dmBlend after the helper runs, and I keep that deliberate override. Rotate still calls Clear(kOpaqueBlack) on the new bitmap, which only affects pixels, so the copied properties are untouched. Tests should check that crop, rotate and resize all keep outer_color, master_alpha and stretch_filter; that rotate and resize keep draw_mode; and that crop yields dmBlend.